On the saved question cards page, the card count in the header keeps the primary colour from whenever the page was built. After the user switches theme, the count stays in the old theme's colour while the rest of the header updates. It should follow the current theme, as other widgets are being made to do.

Right now QuestionCardsPage creates m_countLabel with createPlainLabel and takes tokens.primary once at construction. Nothing ever recolours it, so a theme switch leaves it stale. The same kind of problem is being fixed in the questions page banner, the source pills and the question list card footer. They all use the shared followTheme helper from app_theme_follower.h, which calls back with the current AppThemeTokens and, going by how those call sites use it, does so again after every theme change. I'll use that helper here too instead of writing my own theme-change handling, so the whole app reacts to theme switches in one consistent way.

I'll tie the follower to m_header, which owns the label, so its lifetime is bound to that widget. The lambda captures the label pointer and calls setLabelColor with theme.primary. I'll leave the initial colour argument in place, since the follower probably applies the current theme right away anyway. A test should switch the theme and check that the cardCount label's text colour equals the new primary token.